When AddStation is called with the Dialog flag set, nothing useful happens. The station-name dialog is never offered, no files are written, and the call returns kUnknownError even when the playlist downloads and validates cleanly. Errors found along the way also come back only as return codes, and the user never sees them. With Dialog set, the call should show the validated playlist so the user can confirm and save the station. Any failure should be reported through that dialog and not as a bare error code. Calls without Dialog must behave as they do now.

Today AddStation creates a private temporary playlist file through a local PlaylistFile class. It downloads HTMLRef into that file, parses it as an ini file, and validates each entry with CheckEntry, writing back the title and link. It then saves the file. If Dialog is non-zero it stops there and returns kUnknownError. Otherwise it calls WriteStationFiles. The playlist object lives on the stack, so the temporary file is closed and unlinked when AddStation returns.

The dialog path was left unfinished, and the comment says as much. To finish it I need to hand the validated playlist to a station-list dialog, probably run from its own thread so the control's call can return. That breaks the current lifetime: a stack-owned PlaylistFile would unlink the file while the dialog still reads it. So I'll allocate the playlist with std::make_shared and pass the shared_ptr on. The file then survives until both AddStation and the dialog drop it. I'm moving PlaylistFile into its own header in the radio namespace so the dialog code can name the type. Copying the file contents or re-downloading inside the dialog would also work, but shared ownership keeps the single temporary file and its 0600 creation in one place.

For errors, I'll add a small lambda that captures Dialog. Without the dialog it returns the code unchanged. With it, it asks the dialog side to show the error and returns kOk, because the user has already been told and the caller should not report it a second time. The download failure goes through it after clearing the file, and so do a failing CheckEntry and a failed ini.save. On success with Dialog set, I'll call ShowList with the playlist and Folder and return kOk. The non-dialog path still ends in WriteStationFiles with the same arguments.

Some edge cases need checking. A failure to create the temporary file still returns kUnknownError directly, even with Dialog set, because it happens before the lambda exists. That keeps the earliest failure simple, but I should confirm it is acceptable. The count <= 0 branch logs "PlsList Zero Content". What it returns, and whether that should also go through fail, still needs a look. The lambda returns long and takes int, so the codes pass through with no change in value.

Elsewhere, the new add_station_thread header has to provide CAddStationThread with static ShowError(int) and ShowList(shared_ptr<PlaylistFile>, folder). The thread behind ShowList must keep its own copy of the shared_ptr for as long as it uses the path. The includes for <memory>, the new PlaylistFile header and the thread header are needed here. Whatever the dialog eventually writes should presumably go through the same WriteStationFiles logic.

Tests should cover four things. With Dialog zero, the return codes must stay exactly as before: kNoValidLink on a failed download, the CheckEntry code on a bad entry, and the WriteStationFiles result on success. With Dialog set, every failure after the temporary file is created must return kOk and produce one ShowError call with the right code. A successful run must return kOk and call ShowList with a path that still exists after AddStation returns. Finally, the temporary file must be removed once the dialog releases its reference.